The value-or-error template that the runner uses everywhere is called `Result`. Next to types like `JobResult`, this reads badly: `Result<JobResult>` says "result" twice, and it is easy to confuse the wrapper with the payload. The type should take the name the standard library uses for the same idea, so readers see at once that it holds either a value or an error. Its meaning and behaviour must not change. Every signature, implementation and test in the runner, including the agent tests, should be updated so the project builds and all tests pass.

In the agent tests, `Result` is spelled out in several places. The `Gate` helper's `fn()` returns a lambda with an explicit `-> Result<JobResult>` return type. The fixture's `start` holds the join answer in a `Result<json>`. The step-and-archive test stores cache lookups in `Result<std::optional<std::string>>`. The unreadable-job test passes a lambda that is also typed `-> Result<JobResult>`. The code relies on `ok()`, `error().text` and dereferencing. None of that depends on the name, so this file only needs the spelling changed.

The need is naming, not behaviour. `Result<JobResult>` puts the generic wrapper and a domain type side by side with nearly the same name. Other parts of the runner already move to `Expected`: the `JobSink` interface, `runJob`, `parseIsolation`, the agent's `runJobThread`, and the control-plane tests. `ExecuteFn` probably now expects `Expected<JobResult>`. I could keep `Result` as an alias so old spellings still compile, and the lambdas here would then build unchanged. But that leaves two names for one thing and brings the confusion back, so I'd rather rename every use outright. In `prepare`, I also use `NIMB_TRY(env)` in place of the hand-written early return of the error, because it says the same thing more briefly.

Edge cases are mostly about compilation. The lambdas passed to `start` have explicit trailing return types, so they must match what `ExecuteFn` expects. Once the alias is gone, a leftover `Result<JobResult>` there would fail to build. Lambdas whose return type is deduced would be fine, but these are not. The `restoreCache` locals must match the new virtual signature, or they would need a conversion that may not exist. `listArtifacts` changes the same way, although this file does not name its return type. I still need to grep the rest of the runner for stray `Result<` spellings, taking care not to touch `JobResult` or `jobResultJSON`.

For testing, no new test is needed because behaviour does not change. The existing tests are the check. The agent tests should build and pass as before: steps, logs, archives and cache hits and misses reach the control plane, a stop cancels, and an unreadable job fails with its reason. The control-plane tests should still see a 401 with `invalid_join_token` on a reused join token.